The public data fields in the procfs library use lower camel case: Config's procRoot, etcRoot, lxcVersionPath, pageSize and now, and Result's value and err. The rest of the code uses upper camel case for exported names such as ProcessSocket's Laddr.Port, and methods such as Pid() and Name(). Callers see both styles side by side. I want every public field spelled in upper camel case so the API reads consistently. The process tests, which set Config fields and read Result fields throughout, must keep building and passing with behaviour unchanged.

Today the tests build a Config by assigning procRoot, etcRoot, lxcVersionPath, pageSize and sometimes now. They then check what the handles return by reading .value and .err on each Result: Name, Cmdline, Exe, Status, CreateTime, CPUPercent, MemoryPercent and Connections. The same file also has a small local Case struct in the CPU percent test, with lower-case sinceCreate and percent fields. None of this is wrong in behaviour. It just clashes with the upper camel case used for ProcessSocket's Laddr.Port and for every public method.

The need is a naming convention, so the fix is a rename of the Config and Result fields to ProcRoot, EtcRoot, LxcVersionPath, PageSize, Now, Value and Err. I considered adding upper-case aliases or accessor methods and keeping the old fields for a while. That would leave two spellings of the same thing, which is the inconsistency I am trying to remove. It would also be awkward in Config, where FS already has ProcRoot(), PageSize() and Now() methods. Those methods live on FS, not on Config, so a Config field called ProcRoot does not collide with FS::ProcRoot(). FS simply returns config.ProcRoot. A clean rename across all callers is simpler.

Some places need no edit. The tests that use structured bindings, such as auto [cmdline, cmdErr] = p.Cmdline() or auto [create, createErr], bind by position, so they keep working whatever the members are called, as long as the member order of Result stays Value then Err. Calls such as createErr.Message() are unaffected. The lambda assigned to Now in the FakeHost helper captures this and returns the fake clock exactly as before. The container test's fixed clock at 1800000000 seconds is likewise only re-spelled. For consistency I will also rename the local Case fields to SinceCreate and Percent, even though that struct is private to one test.

Beyond this file, every user of these fields has to move at once, or the build breaks. That means the Config definition and FS's three accessors, and the Result template and whatever code fills it in. The scan-snapshot test, with its ExpectSame helper, Ports helper and MakeConfig, and the handler tests, with ConfigAt and the fallback and live-process checks, also need the change. The code that reads HOST_PROC into the default configuration probably assigns procRoot and will need the new name. The comment above it still says "procRoot from HOST_PROC" and deserves a look so it does not point at a field that no longer exists. I should search the whole tree for .value and .err on Result objects, since a missed one shows up only as a compile error in whichever target uses it.

The test expectations themselves must not change. The failure messages stay the same, for example "open … status: no such file or directory" and "parse … stat: too few fields". The creation time stays (1700000000 + 123) * 1000 for process 14. The CPU percent cases stay the same, including the clock-set-back case yielding 0.0. The memory percent stays computed in single precision.

If the rename is complete, the existing tests are the check: they compile only against the new spellings and assert the same values and error texts as before. No new test is needed. What the suite must pin down is that the FakeHost's injected clock still reaches FS::Now() through the renamed Now field. It must also pin down that a page size set through PageSize still drives MemoryPercent, and that root overrides through ProcRoot and EtcRoot still redirect every read. Those values flow through the renamed fields, so any miswiring would show up as wrong numbers rather than a build failure.